Pausing a program can fail while one of its threads is writing a long text into a window. The writer holds its output lock for the whole text, and a pause can't park it there safely. The pause is then missed or stalls. The pause should take effect between pieces of the output, and the writing should continue after Resume.

Today text_write_to takes s.output_lock with a lock_guard for the whole text. It writes the text in pieces of a few milliseconds each, and between pieces it calls let_waiters_in so the window can paint and answer. The park signal handler can stop the thread anywhere in program code, and that includes while it holds the output lock. A pause that needs that lock free can then never settle. Making the whole write a no-park region doesn't help either, because the thread would park only at the end, and a 200,000-character text keeps the pause waiting too long.

So I mark the write as parking only at its own points, with a ParkOnlyAtPoints scope object. Between pieces, when thread_park_wanted is true, I drop the output lock, call thread_park_point, and take the lock back. For that the guard becomes a unique_lock. The last piece has no point after it, and it doesn't need one because the lock is released on return. The platform side has to respect the points-only count in the signal handler, in thread_park and in no_park_leave. The test should keep a thread writing a long text into the active window while the test pauses and resumes it several times. Each pause has to settle, and the writer has to finish and join.